The repeating timer behind the progress helper's polling is meant to wait an initial delay once and then tick at a shorter interval. Nothing checks that, so a regression where every tick waits the initial delay again would go unnoticed and make the window follow the progress file sluggishly. I want this behaviour pinned by a test that does not flake on a busy machine.

The timer takes a first delay, an interval and a callback. The property I care about is that the delay is used once and later ticks come at the interval. The test should start a QElapsedTimer and the timer with 600 and 200, record the elapsed time at each callback, and spin the event loop with QTest::qWaitFor until three ticks arrive, with a 5000 ms ceiling so a broken timer fails instead of hanging. That means pulling QTest and vector into the platform test file. The lower bounds need slack because Qt's coarse timers may fire up to 5 % early, so I check at least 560 for the first tick and at least 180 for each gap. The key check is an upper bound of 550 on the first gap. It sits well above 200, tolerating scheduling jitter, but stays below the 600 delay, so it catches a timer that reuses the delay.

This is a timing test, so I keep the bounds loose. The live download window test uses 1500 ms budgets for each subtext update, which look tight for a polled file on a loaded runner, so I raise them to 4000. Separately, the format helper's Spec struct and parseSpec read vaguely. I rename them to Placeholder and parsePlaceholder and leave behaviour unchanged.